Quitting the app with a large note is slow because the note save, the backup and the agent mirror write happen one after another. Each takes tens of milliseconds at around 10 MB. The three writes don't depend on each other, so they should overlap. The last edit must still reach the note, the backup and the mirror folder before the app exits.

Today flushPendingMirror() takes the pending delayed write and, when the switch is on, runs mirrorNow() on the writer thread. It then blocks in finishWrites() until everything handed to that thread is on disk. writePendingWork() saves the note and then flushes the backup, and the comments say the mirror is flushed after that. So the writes run back to back even though none needs another's output. I'll split the method into two steps. startPendingMirror() hands the pending write over without waiting. flushPendingMirror() becomes start plus finishWrites(), so existing callers keep the same behaviour.

At quit, the application starts both the backup and the mirror before saveNote(), then flushes each one. The second takePendingWrite() in the flush probably finds nothing pending, which makes it a no-op. It still waits on the writer thread. BackupManager needs the matching startPendingBackup(), and both class comments need updating. A test should check that after start followed by flush, the mirror holds the last edit. It should also check that when the switch is off, start writes nothing.